The start window has no working way to print worksheets today. The print dialog and the printable reports (all tables with answers, all tables without answers, random sums, and the grid) are not yet created or wired into the program's set of windows. Users should be able to open printing from the start window and pick any of those worksheets. The dialog's texts should also follow language changes like the other windows.

The main block owns every window as a unique_ptr. Each is created once, in a fixed order, and kept until exit. Right now it holds the start window, the drill calculator, the record dialogs, the expert options and the about box. Comments mark where the print dialog goes after the drill calculator, where the three worksheet reports go after the swap dialog, and where the grid report goes after the about box. I'll fill those slots in exactly that order, because the declaration order sets destruction order, and it should match the creation order. The comments left for the sound, colours, background and "Testing..." windows stay in place and shrink to name only what is still missing. A forward declaration for TPrintDlg and Report is enough in the header. I'll add a printDialog() accessor, like the other windows have.

In the source file, the print dialog gets its links. One gives the drill's operation index and one gives the swap dialog's smallest multiplier. The reports list is random, without, with, grid, and output stays null for now. The start window gets openPrintDialog. LoadCaptions joins the reload list after the record dialog. A test should confirm that opening the dialog from start works and that captions reload.